The `--hang-up-after N` fault does not act like a pulled cable. The simulator still answers the Nth frame and only drops the line once everything queued has been written, so the host always gets a clean last reply. That never tests the hard case: a request that goes out and gets no answer because the line died mid-conversation. The Nth valid frame should get no answer at all, and the line should go down as that frame arrives, just as `HangUp()` does. The option's help text and the `Faults` documentation need to say so.

Today `HandleFrame` sets `hang_up_when_sent_` when the fault counter reaches `faults_.hang_up_after`. It then goes on to answer the frame, unless drop or NAK faults apply to it. `Run` calls `DropLine` for that flag only once it is set and `outgoing_` is empty. So the answer to the Nth frame always goes out before the line closes. To model a cable pulled mid-exchange, I will have `HandleFrame` set the existing `hang_up_` flag and return at once. The frame is still counted in `frames_received` and still calls `HostAlive`, but it is never answered, dropped or NAKed. With that, the second flag has no purpose. I will remove it from `Start`, `DropLine`, the `Run` condition and the class. `Run` then simply drops the line whenever `hang_up_` is set.

`HangUp()` should also return early when `line_.fd < 0`. Otherwise it sets `hang_up_` with no line open and returns straight away, because the wait predicate is already true. That stale request could probably close a line that connects afterwards. One thing still needs a look: in `Run`, `WriteDue` runs before the hang-up check. I need to confirm that answers already queued for earlier frames are not written on the pass that follows the hang-up.

A test should pin down three things. With `hang_up_after` set to N, the host receives answers for the earlier frames and nothing for frame N. The line is closed, and `frames_received` includes frame N. Calling `HangUp()` when no line is open returns immediately.